The File menu's Exit command does nothing today, so the only way out of the editor is the window's close button. Choosing Exit should close the main window in exactly the same way. That includes the prompt about unsaved changes, which can cancel the exit, and saving the toolbar visibility to the ini file.

Right now registerCommands maps F_Open, F_Save, F_SaveAS and the edit commands to handlers, but nothing answers "F_End", so the menu item does nothing. The close path already exists: Form_QueryUnload writes the FileBar and TagBar settings through m_ini and returns false to let the window close. The window's close event probably drives both the save prompt and that query. If Exit duplicated that logic inside the logic class, the two paths could drift apart. It is better for Exit to ask the host to close the main window and let the normal close request decide. So I'll add a pure virtual closeMainWindow to the host interface, implement it in QtHost as m_window.close(), and have F_End_Click call it. The fake host will just count close requests.

The tests should pin down a few things. In the logic-level test, running F_End makes exactly one close request and writes no ini by itself. The ini appears only once Form_QueryUnload runs. In the real window test, Cancel at the unsaved-changes prompt keeps the window visible with no ini written. Answering No closes it, and the stored bar states (FileBar=False, TagBar=True) reflect the toggled file bar.